A package comes as several archives, and today they are extracted one after another on a single worker. That wastes cores, because each archive is decoded on one thread. I want the archives of a package extracted side by side. Archives of one package may name the same file, so a file that one archive gives up on (damaged, cancelled) must not take away the file another archive has since written under that name. A link already in the install folder must still never be written through, and an entry with the link's own name should replace the link itself.

Right now the extractor writes through libarchive's disk writer with ARCHIVE_EXTRACT_TIME, SECURE_NODOTDOT and SECURE_SYMLINKS. A file that does not come out whole is removed by path. The abandon lambda resets the writer and calls std::remove on the byte path it kept in `partial`. With one archive at a time that is fine. Once the manager runs one worker per core, two archives can write into the same install folder at once. If both carry "d/x.bin", the first may give up on its copy after the second has replaced it. A remove by name would then delete the good file and leave the package looking installed but missing a file.

I am replacing the disk writer with a small FolderWriter of our own. It opens its output folder once, opens every name relative to that folder, and never follows a link on the way. Its abandonFile() removes the partial file only while the name still holds the file it opened. I could keep libarchive's writer and harden the cleanup afterwards, but its cleanup is by path, and it cannot tell me which file a name held when it gave up. Owning the open file lets the writer check identity before unlinking. The extractor keeps a `writing` flag instead of the path and calls abandonFile() when the flag is set. Times move through a helper that reads mtime and atime from the entry. When only mtime is set, access time becomes UTIME_NOW. entryProblem() still refuses links that point out, since the writer only guards the writing side.

Link handling has to stay as strict as before and become clearer. A path that passes through an existing link must be refused, whether it is the first entry or a later one deeper down ("data/sub/file.txt"). An entry whose own name is the link must not write into the link's target. It should replace the link, either with a regular file or with a folder that later entries fill. In every case the folder outside keeps exactly its "target.txt" with its original content.

So the old single-case link test becomes data-driven, with four rows and an `extracted` flag. Refused rows expect exactly one error. Replacing rows expect none, expect "out/data" to no longer be a symbolic link, and expect the new content either at "data" or at "data/target.txt". To make "untouched" meaningful, the outside folder now holds a file whose name collides with an archive entry.

For the writer itself I want a direct test without archives. Begin "d/x.bin", which also means creating "d". Write a few bytes, then swap the file underneath by removing it and writing another under the same name, and abandon. The replacement must survive. Then begin "d/y.bin" and abandon it straight away. That file must be gone, so the normal cleanup still works.

Other places follow. The manager exposes workers() instead of worker(), and its header comment now describes side-by-side runs and errors in the order they failed. The manager tests need a case proving two archives really overlap, using semaphores at each archive's first file, and skipping on one core. The interruption test probably needs rework to cancel through the worker list. The extractor drops its Writer alias and includes the new header.